Generated TypeScript can come out broken when schema names are not plain identifiers: field keys, member accesses and endpoint names are inserted verbatim. Recursive-model helper functions also invent their own numbered suffixes instead of following the model's type name. Names should be valid, distinct and consistent everywhere.

Today `append_helper_name` builds "_toSource" or "_toWire" plus `models_.type_name(model)`. It then deduplicates that text against `helper_names_taken_`. On a clash it appends "_2", "_3" and so on, records the number in `helper_suffix_`, and stores the finished name in each `Helper`. That is a second naming scheme next to the type names, and it only exists because names that give the same PascalCase text used to collide. Once type names are made distinct up front by `codegen::declare_names`, a prefix plus a distinct type name is distinct too. I still need to confirm that `type_name` draws from those declared names. With that in place, the suffix table, the name set and the stored name can all go.

What remains is one flag per model and direction, `helper_owed_`, which records that the helper was requested. `write_helpers` rebuilds each name by calling `append_helper_name` again. Because the flag is already set, that call never queues the helper a second time. I copy the `Helper` by value, since writing a body can append to `helpers_`. Alongside this, field keys and member accesses go through the shared escaping. The tests that pinned numbered helpers and unescaped endpoint names no longer fit and go. A test should check that helpers of models with clashing source names follow those models' distinct type names.